When "Enviar PDF" asks where to save, the file name it suggests comes from the preview's document name. That name is often a long caption such as "Vista previa impresión del Informe de la Planilla...". The PDF's title, by contrast, is already the form's own name, for example "Planilla Registro Calificaciones". The suggested file name should be the form's name as well, so that the file matches its title and is easy to recognise. When the job gives no form name, the document name should still be used. In both cases any trailing dots and blanks should be dropped, and ".pdf" added.

Today offeredPdfName takes oDevice->cDocument(), passes it through safeName with dots kept, chops trailing dots and whitespace, and appends ".pdf". The PDF's title comes from the form's name, and falls back to the document name when the job has none. So the dialog offers one name and the PDF carries another. In the class-sheet case the file becomes "Vista previa impresión del Informe de la Planilla.pdf" while its title is "Planilla Registro Calificaciones".

The simplest fix is to feed offeredPdfName from oDevice->title() instead of cDocument(). The title probably already carries the fallback to the document name, since the test expects the PDF title to be the document name when no form name is given. I'd rather reuse that one source than add a second "form name or document" choice in SaveAs, which could drift from the title logic. The trimming of trailing dots and blanks stays in offeredPdfName. Now it also matters for the fallback, because a document name like "Informe de Notas . .." arrives unchanged as the title. I'll rename the parameter to form and reword the comment to match.

The table test in Preview needs updating. The class sheet should now offer "Planilla Registro Calificaciones.pdf". The "Informe .. . " case with its own form name should offer "Informe de Progreso Escolar.pdf". I'll add a case with no form name, "Informe de Notas . ..", which should offer "Informe de Notas.pdf" while the PDF title keeps the untrimmed "Informe de Notas . ..". That case pins down the fallback and shows that the trim applies only to the file name. The plain-name case stays as "Calificaciones.pdf". The test name and its comment will describe the new behaviour.